Saving a report template that has an image with a border loses the border. The parser reads `frame` and `lineWidth` on an image, and the image prints with that frame. But writing the template back only keeps `frame` for text objects and drops `lineWidth` for images and barcodes. A load-and-save cycle therefore silently changes how the report prints.

Separately, a negative font `size` or a negative `lineWidth` is accepted without complaint, and so is an absurdly large page width. Each of these should be rejected with a clear error naming the problem, the same way other malformed templates are.

Today the object parser reads `frame` (checked against the letters l, t, r, b) and `lineWidth` (default 0.2) for every object kind. `toXml` is narrower. It writes align, valign, stretch and frame only inside the `ReportObjectKind::Text` branch. It skips `lineWidth` whenever the object is an Image or a Barcode. Because an image prints its frame too, saving an image loses its frame. The fix that follows from this is to write those attributes for any object, based only on whether they differ from their defaults. Adding Image to the kind checks would be the narrower option, but "write back whatever the file held" is the rule that makes `toXml` a true inverse of `parse`. `showText` gets the same treatment: it is written whenever it is false, not only for barcodes. Non-barcode objects should keep the default, so this should not add noise to the output, though I still need to confirm that default in the parser.

For validation, I reject `fontSize < 0` with "size 不能为负数" and `frameWidth < 0` with "lineWidth 不能为负数", right where the object is parsed. Zero stays allowed, since `lineWidth="0"` plausibly means no line. The test also expects a page width of 21000 to fail with a message containing "超出范围". The page parsing still needs a look to confirm there is an upper bound and that it produces that wording. If there is none, I add one.

The tests should cover three things. First, each bad template fails, mentions the expected text, and leaves the previously loaded template in place. Second, in the round-trip test, an image with `frame="ltrb"` and `lineWidth="0.5"` keeps both after parse, toXml, parse. Third, the second `toXml` is identical to the first, which catches any attribute that is emitted but not read back the same way.